The end-to-end tests for the main road do not match how the window reports serial ports today. When the operator turns off the serial-port import, those ports are left out of the import. The upload still ends in success, but its information box now names the left-out port lines. The file boxes name them too, under a reason that is no longer upload-specific. The tests still expect a bare "MsgUploadTaskSuccess" and the old reason name, so they break. They should accept exactly this outcome and still catch real failures.

Right now the station helper treats the "left out of the import" reason as the string "MsgUploadLeftOutOfImport". The check for a finished file box already lets it through next to the "Msg%1…" reasons. But the window now uses the same reason in download and upload boxes alike, under the name "MsgLeftOutOfImport". So leftOutReason has to return that name. Otherwise every box that mentions the serial ports fails the reason check.

The main breakage is that many tests compare the last box text to "MsgUploadTaskSuccess" exactly. With the serial-port import off, a successful upload's information box carries that head plus the left-out reason and the port lines under it. I want one place that says what a successful upload looks like, so I'll add a Station method, uploadDone. It returns true when the last box is an Information box with head "MsgUploadTaskSuccess" and either no reasons at all, or exactly the left-out reason with sorted lines equal to the sorted serialPortLines(). I keep it that strict on purpose. Accepting any head of "MsgUploadTaskSuccess" would hide a success box that lists something other than the serial ports. Each exact comparison then becomes QVERIFY2 on uploadDone with the box text as the message, so a failure still shows what appeared.

The file-box check also needs care. Its caller compares *named against blocks the import passed over. Left-out ports are a different thing, so I'll take them from the box's left-out reason into a new leftOut member on Station and remove them from *named. swappedControllerKeepsWhatTheImportPassedOver lists every line the incomplete box names and requires each to be a no-values line. It now has to accept lines in s.leftOut as well.

In backgroundBlockNotWrittenIsNoSuccess, the incomplete warning was compared as one exact string. Now it also carries the left-out reason. I'll parse it with Named instead and pin three things: the head, the kept-by-import reason holding exactly the one block name, and the reason list being exactly the kept-by-import reason followed by the left-out reason. That last check keeps the ordering assumption visible.

The exported JSON changes as well. The page's setVersion now takes "VerNo" from records the files hold with values, not from any record with data. A left-out set like GNCSerialPortConfig is probably written with VerNo 0 even though the station read it before the import. So in downloadExportImportUpload I'll skip that key in the comparison of re-exported against imported values, and assert the imported VerNo is 0 instead.

Last, droppedTransferLines used a loose case-insensitive "transfer…dropped" pattern. The new left-out logging could well trip that loosely, so I'll match the exact log text instead: "Dropped the download/upload of … asked before the import: the imported file's values stand". That way the test pins that specific message and nothing else. Across the suite, the tests should pin both sides: a clean success and a success that names only the serial ports both pass, and anything else in a success box fails.